The Laborde sphere test reaches into the projection's internals. It casts each system to the concrete Laborde class and reads its n1, c and n2 fields. That ties the test to the class layout and to a header it should not need, so the test breaks whenever the core class is reorganised. The test should check only observable behaviour: the three kinds agree on a sphere.

The test OnASphereTheThreeKindsShareOneSphere builds the Courbure, Bitangente and Equatoriale systems on a sphere. It then uses the Coeur helper, a dynamic_cast to TLaborde, to assert that n1 is 1, c is 0 and n2 is 0.9996 × 6378137. It also takes n2 from the Bitangente core for the coordinate loop that follows. The cast means the test has to include systems/laborde.h. It also assumes TProjection instances really are TLaborde with public fields. That couples the test to the implementation, and the other files being changed probably make that coupling break.

I'm dropping the helper, the field assertions and the laborde.h include. The cmath include goes too; it appears unneeded once the helper is gone, though I should confirm nothing else in the file uses it. The literal n2 value, k0 times the sphere's radius, becomes a local constant. The loop over latitudes 35 to 47.5 and longitudes 6 to 13 then still compares the three kinds' outputs, and the shared-sphere property stays pinned through observable coordinates instead of private constants. The expected n2 is a fact of the parameters, so hard-coding it loses nothing real.